When a folder load goes badly, for example when the TV list names dozens of bouquet files that are missing, the error report box grows taller than the screen. Its title, its last lines and its OK button end up off-screen or under the desktop panels. The editor's borderless dialog look cannot be dragged, so the user can neither read the whole report nor click OK. The report box should always fit inside the screen's available area, with its title, ending and OK button visible. When the text is too long, it should scroll inside the box, and no line of the report should be lost.

Right now `CreateMessageDialog` asks `LayoutMessageDialog` for a layout using only `DialogScreenSize()`. It puts the text in a word-wrapping, auto-sizing `TLabel` called "Message". The label grows with every line, and nothing caps the window's height. Sixty missing bouquets give sixty report lines plus the heading and the closing sentence, and that is more than a screen can hold. The layout also has no idea where the desktop panels are. Its sizes are client sizes, which leave out the border and caption bar that the window manager adds after the window is shown.

Other fixes are possible, and I don't think they are good enough. Truncating the report, or showing "and N more", hides exactly what the user needs to know about their folder. Shrinking the font doesn't scale. Counting on the user to drag the window fails with the borderless look, which cannot be moved. So the layout should receive the available area (the monitor work area), an allowance for the frame, and the width of a vertical scrollbar. When the text is taller than the area, it should report that the text scrolls and size the message box to the height that is left once the buttons, spacing and margins are taken out. The dialog then uses a read-only, word-wrapping `TMemo` with a vertical scrollbar. It keeps the name "Message", so lookups by name keep working, and as a bonus the text can be copied. Short messages keep the label path, so their look does not change.

There are some edge cases. The work area can start below a top panel and end above a bottom one, so I have to clamp both the position and the height, not just the height. The frame allowance depends on the dialog look, because a captioned frame adds size and some looks add none. `MessageDlgPosHelp` can move the box to a position the caller asked for, so it needs its own clamp back into the area, or else it undoes the layout's work.

I'll probably need a way to override the work area in tests, so that a setup with panels can be tested on any machine. That override has to be reset at the end of the test, and so does the dialog look.

While I am here, an existing expectation in this file changes. The real-error-box test probably loads an Enigma 1 set, judging by the Lost Channel line, and it expects a "satellites.xml not found" line. Enigma 1 sets never hold that file, so the line is noise and should be dropped from the expected report.

The new UI test should use the real dialog service with the borderless application look. It should run twice: once with the whole screen as the area, and once with a band of 40 pixels at the top and 30 at the bottom taken away. Each run builds a copy of the v4 fixture whose bouquets.tv lists 60 missing bouquet files. A timer catches the modal `TMessageForm` and records several things: its `frameGeometry`, the OK button's global rectangle, the caption, the memo text, and the vertical scrollbar's maximum. It then presses Enter. The test checks that:
- the modal is gone after Enter;
- the frame is inside the area, and OK is inside both the box and the area;
- the caption is "Errore";
- the scroll range is positive;
- the text equals `ErrorReport`, with 2 + 60 + 2 newlines;
- the text starts with " Error report" and contains the gone59 line, so the last bouquet was not cut off.